The sheet benchmark times the first paint of the view, but there is no way to see what that paint actually produced. A user running the benchmark wants to optionally get an image of the rendered view, to check visually that the formatted sheet draws correctly.

Today the benchmark takes an optional row count and an optional output folder. After showing the view, it renders the viewport once into a QImage sized to the viewport, using Format_RGB32, and records that as the first-paint time. That image is then thrown away. So all that comes out is timings, and any drawing mistake in borders, merged headings or number formats goes unnoticed. The cheapest fix is to take an optional third positional argument and, when argc is greater than 3, save the image that was just rendered to that path. A separate render pass is not needed, and it would not show what was timed anyway.

I save after the timed lambda returns, so the PNG encoding and disk write stay out of firstPaint. The timed call is run once, so the image holds that single first paint. I convert the path with QString::fromLocal8Bit so non-ASCII paths from the shell work. The file format probably follows the extension passed in. I ignore a failed save, since this is a debugging aid. The usage comment in the header needs the new argument added.